Export PDF always proposes "report.pdf" in the home folder, even for a saved document. Users then have to browse to the document's folder and retype its name. The proposal should sit beside the document, under the document's name with ".pdf". An untitled document should get "report.pdf" in the folder last used for documents, and the home folder only when that folder is unknown. Separately, the "already running" notice at start-up stays open when the program is told to end (SIGTERM, SIGHUP). It should close like the other message boxes do.

Today `ExportPdf` builds its proposal from `QDir::home()` and "report.pdf". Nothing knows the document's path at that point. I want the rule to live in the core as `ProposedPdfPath`, so it can be tested without Qt. The app only supplies three inputs to `view.report`. The first is a closure returning `documents.PathName()`, captured by reference so it reads the current name. The second is a closure that reads the recent-files list when asked and takes the first entry's absolute folder, but only if that folder still exists. The third is `QDir::homePath()`. That moves the `QDir` include from the printing code into this file. `ExportPdf` now takes the proposed path.

Tests for `ProposedPdfPath` should pin down these cases:
- ".plk" is stripped in any letter case.
- A name of exactly ".plk" is kept, because the name part must be longer than the tail's 4 characters.
- An untitled document with and without a last folder.
- A folder that already ends in a separator does not get a second one.

In the same pass, the already-running notice uses the static `QMessageBox::information`, which does not watch `TerminationGuard`. The prompter has that watch built in, so I lift it into `ExecUnlessToldToEnd` and run this box through it. The box then returns at once if a stop was already requested, and closes if one comes while it waits.

I also set `view.connection.codec` from `p.codec`. What the connection does with it still needs a look.